The "Start" and "Fighting3" music styles carry oddly precise values in one field of their style definitions: -1.87 and -1.62. Nothing explains that precision. These values should be rounded to simple figures that are easy to read and compare with other styles, and the tracks should still sound the same in character.

StyleOf returns a Style aggregate for each named track. The second-to-last field holds a small signed number. For "Start" it is -1.87 and for "Fighting3" it is -1.62, while the final field is 0.4 and -0.4 respectively. The field's meaning is unclear from these lines; it is probably a gain or tuning offset. Either way, two-decimal values like these look like leftover hand-tweaking rather than deliberate choices. I want them on a coarser grid, so I am setting "Start" to -2.0 and "Fighting3" to -1.5. I could round to -1.9 and -1.6, but that keeps the false precision. Half-unit steps are the cleaner convention.

Nothing else in these entries changes: tempo, modes, progressions, drums, bass, seeds and the last field all stay as they are. The shift is small, 0.13 for "Start" and 0.12 for "Fighting3", so any test that checks these styles or their rendered output needs its expected values updated. That test should pin the exact field values. I still need to check whether other styles use the same field and whether any code expects it within a particular range.